The browser's print dialog has its own static hook for tests, so the printer choice is the only user-facing step that bypasses the wizard's shared effects seam. Tests have to set and reset a global chooser by hand, separately from how they fake message boxes and program exits. Printing should go through the same faked effects as everything else, so one fake can answer it and count how often it is asked.

Today SimpleBrowser::Print asks a file-local Chooser(), which defaults to showing a QPrintDialog. SimpleBrowser::SetPrinterChooser swaps that chooser for a lambda, and PrintToPdf installs one in its constructor and clears it in its destructor. The wizard already routes message boxes and end-of-program through an effects object that tests replace with a fake under a scope. A second, static mechanism for printing means tests juggle two seams, and a forgotten reset leaks across tests. So I will have Print call WizardEffects().ChoosePrinter(printer, this). The hook and the dialog code leave SimpleBrowser, and the PrinterChooser typedef goes with them.

On the test side, PrintToPdf takes the FakeEffects by reference and sets its choosePrinter callback, then clears it on destruction. It still counts prints and points the printer at the PDF path. Each fixture now builds a fresh FakeEffects in init(), installs it with a WizardTestScope and resets the scope in cleanup(). The cancelled-dialog test no longer needs its own chooser. It should confirm that printerChoices counts exactly one request.